The correction routine, which works out valve openings and pump head for a balanced network, carries its own private copies of numbers that are defined elsewhere. These are the inverse valve-law coefficients, written as bare decimals, the leak floor, and the spinner steps per turn and spinner limits for valves and pump. If the valve law or a control's range changes, this code quietly drifts out of step and sets spinners to the wrong positions. It should take these values from the one place that owns each of them, so that a single edit changes everything consistently.

Right now the correction code declares kInverseSlope and kInverseOffset as long literals, with comments saying they come from 0.57735 × 143/357 and 214/357. It also declares kResistanceFloor as 1/1e10, plus kSpinnerStepsPerTurn of 100, a valve maximum of 400, and pump limits of 1 and 500. ApplyCorrection uses these to turn each target opening into a spinner position, which is rounded half to even and clamped, and to turn the total flow squared times NetworkResistance into a pump head position. The same numbers show up across the UI: FormActivate sets valves to 400, vanneChanging divides by 100, and the accessibility text hardcodes "0,00 à 4,00". Those other places are being moved onto the shared control-range header as well, so this file has to read from it too, or it would be the one copy left to drift.

I will derive the inverse slope from the forward valve law in the component-laws header as kValveFullOpenCoefficient × kValveShapeRatio. The offset comes from kValveOpeningFactor and the floor from kValveLeakCoefficient. I need to check that those constants are really equal to 0.57735, 143/357, 214/357 and 1e-10. If they are not, the correction results change. That means the numeric check must be exact and cannot just look close. kValveFullOpening is probably unused, so I can drop it. The spinner calls will use controls::kValvePositionsPerTurn, kValveClosed, kValveFullyOpen, kPumpHeadMinimum and kPumpHeadMaximum. Deriving the values is better than copying the literals into a new header, because the inverse then follows the forward law by construction.

Tests should check that the derived constants match the old literals to long-double precision. They should also check that ApplyCorrection gives the same spinner positions as before on a known network. That includes the clamped cases: an opening above 4 should cap at the valve maximum, and a tiny head should clamp to the pump minimum. The labels should still show openings above 4,00 unclamped.